The lap finder does more work than it needs to when it scans a folder with many replays. Sorting the replay files rebuilds each file name string on every comparison. Every lap it finds also carries its own full copy of the replay's path, even though all laps from one replay point to the same file. I want the scan to use less time and memory. The file order, the laps found and the file each lap opens must stay exactly the same.

Right now `replayFilesIn` collects the matching entries, which must be regular files with a case-insensitive ".rpy" extension. It then sorts them with a comparator that calls `filename().string()` on both paths each time it is called. That builds two new strings for every comparison, so a large folder pays for O(n log n) allocations just for the names. I'll take each name once while collecting, keep it paired with its path, sort the pairs using the same `nameOrder`, and then move the paths into the result vector. The ordering rule doesn't change, so the order should be the same as before. `std::sort` was never stable, and that stays true.

In `lapsOfReplay`, each `FoundLap` gets `lap.path = drivers.fileName`, which copies the full path once per driver, session and slot that passes the filter. Instead I'll make one `shared_ptr<const fs::path>` per replay and give every lap a reference to it. I'll also reserve `driverCount` entries. That number is only a hint, since the filter can drop laps and one driver can produce several, so it must not limit anything. The `fileName` string and `day` are already computed once per replay, and they stay that way.

Because the field changes type, `FoundLap` needs a `path()` accessor, and every caller has to switch to it. The dialog test reads the field directly, and the lap finder dialog and its loading code probably do too, so I need to check each use. Tests should check three things: `path()` equals the replay's `fileName`, laps from the same replay share one path object, and files still come back in `nameOrder` order.